When the probe's multicast database entry on a bridge goes away, nothing puts it back. That happens when the other coild of a pair that added it exits, or when an operator deletes it. Without the entry, the bridge floods probes instead of handing them to the host, and a loop of probes storms. The daemon should notice host-group removals on its bridges and restore the entries it still wants. After a netlink resync, where some removals may have gone unseen, it should re-add them all.

Today the kernel view only tracks RTM_NEWLINK/RTM_DELLINK link messages. LinuxSwitch keeps a set of MDB entries it added, used for cleanup at restore. When fdbMacAdd gets -EEXIST, someone else owns the entry and it is left alone. If that owner later removes it, we never find out. I'll have the view also accept RTM_DELMDB. It records only layer-2 host entries: IPv4 and IPv6 groups don't count, and the entry's port must be the bridge itself, not a bridge port. Each entry becomes a bridge/vid/MAC triple. The view collects these until taken, which fits the existing pure, byte-tested bookkeeping. clear() runs before a dump, which means notifications may have been lost. So it must flag that removals may be missing, and the consumer can then re-add everything it wants. I'm splitting "wanted" from "added" in LinuxSwitch so it knows what to restore even when another coild owned the entry. keepGroups runs after each netlink batch. The nested-attribute walk in parseVlans becomes a reusable helper for the MDB parse.

The test pins down several things using recorded bytes. A host-group removal is recorded with the right bridge, vid and MAC. An RTM_NEWMDB addition is rejected, and so is an IPv6 group even as a deletion. An entry whose port byte names a bridge port is ignored. Taking the removals empties them. The missed flag is set by clear() and reset after one take.